lsort is slower than it needs to be, especially in scripts that sort a list and then pick elements out with lindex. Today it splits the list's text into fresh strings, sorts them, and hands back plain text. Any lindex that follows has to parse that text all over again. The numeric modes also pay for a stable sort when a plain sort would give the same order. Sorting should reuse the list form a value already keeps. Its result should keep its own list form so that later element reads are cheap. The order of elements must not change, including ties in both directions.

Right now cmd_lsort calls korva::list_split_elements on the list's text to build a vector of std::string. It sorts positions with sorted_order, then rebuilds the text with list_append_read and returns a text-only Value. The old comment says this was chosen because lappend builds text, so a list seldom carries its list form. Now that lrange, lreverse and join are moving to read list forms through lists::words_are_elements and lists::build_read, that reasoning no longer holds for lsort. The lindex calls that usually follow a sort throw away the parsed form and reparse the text.

My plan is to read the elements with list->list() and sort indexes into that vector. The result is a new vector of shared element Values, passed to lists::build_read. That gives a value carrying both its text and its list form. build_read falls back to text only when list_build_read reports it can't, so that case is covered. Unlike lrange and lreverse, lsort already uses the element reader, not the word reader, so I don't need a words_are_elements check. The list form reads the same elements lsort already reads.

sorted_order and order_by switch to taking std::vector<korva::Value>. The text comparison uses view() on each element, and text_before already takes string_views. The real key reads korvaDoubleOf(e.c_str()). For the integer key, a Value may already keep an integer form, so integer_key uses int_form when it is present and korvaIntOf on the text otherwise. I'm relying on the kept integer being the same number every reading rule would give. That assumption is worth a look in the Value code.

For integer keys I can drop stable_sort. Integers are totally ordered, so sorting the (key, position) pairs with std::sort gives the stable result directly, because the position breaks ties. Ascending is just the pair's own operator<. For descending I compare with std::tie(b.first, a.second) < std::tie(a.first, b.second). That reverses the key but keeps positions ascending, so equal keys still come out first-come-first in both directions. Simply reversing the pair comparison would flip the tie order, which is wrong. Reals stay on stable_sort, because NaN breaks the total order a pair sort needs. I pick between the two with if constexpr on std::is_integral_v<K>, which needs <type_traits> and <tuple>.

Some edge cases. An empty list must still work. order_by uses decltype(key(elements.front())) only in an unevaluated context, so it never calls front() on an empty vector. When the sorted elements can't form a clean list, build_read returns text only. Elements that need quoting have to come out of list_build_read quoted the same way list_append_read quoted them.

Tests should pin down several things. Integer sorts with duplicates must keep first-come order both ascending and with -decreasing. Mixed text integers such as "010" or "+5" must sort by the same value as before, which checks integer_key against korvaIntOf. Reals with NaN must keep their current ordering. Elements with braces, spaces or backslashes must round-trip. And lindex on the sorted result must return the same elements that reparsing its text would.